The light-scattering menu commands do nothing in the main window today. The entries for loading DLS data, saving the mean DLS data, switching between g(1) and g(2)-1, always loading g(2)-1, the instrument file converters and the CD data item are not routed to any handler. They should be dispatched by their command IDs like the other menu items. Separately, a batch run cannot choose the logarithmic grid that switches to linear below a minimum s, or set that minimum. The run's own parameters should be able to set it, as they already can for the Lamm thread count.

The window dispatches menu commands through kResponseTable, where each ID maps to a TXLAWindow member, and findResponse looks the ID up there. None of the light-scattering IDs are entries, so those menu items reach no handler. The header now declares CmSaveMeanDlsData, CmToggleIntensityFieldAcf, CmAlwaysLoadG2, the eleven converters and CmConvertCdData. I will add entries for them, for CmLoadDLSData at 298, and for CmAlwaysLoadG2 under CM_ALWAYS_LOAD_G2. The header comment gives 1215 for that command, and I should check that the constant really has that value. 528 is the CD data command, which the header says is not implemented. It still needs an entry so the menu item answers, probably with a notice. The header names the loader LoadDlsData(char*), while the table uses CmLoadDLSData, so I need to confirm that member exists under exactly that spelling.

For the grid, the constructor reads the defaults file and then lets the batch run's settings override it. Today it only does that for nLammThreads, and only when the count is positive. bLogGridMinS and fLogGridMinS are declared in conti_globals.h, so this file now has to include it. I read bUseMinSForLogGrid as "unset" when it is negative. When it is non-negative, it sets the flag to 0 or 1. A minimum s is applied only when it is positive, so a zero or negative value keeps the default. This keeps the file's defaults unless the run states otherwise, and it runs only in batch mode.

A test should check that each new ID resolves through findResponse to the intended handler, and that no ID is listed twice. It should also cover the batch override: negative leaves both globals alone, 0 clears the flag, and 1 with a positive minimum sets both.